Formula lookups in the evaluation cache are slow when a caller alternates between a few formulas, as a graph with two curves does. Each frame compares the whole text against cached entries and re-copies it on a hit. Repeated lookups of the same strings should be cheaper, with unchanged results.

`Lookup` walks `cache` and takes the first used entry whose `radian` matches `RadianMode` and whose `text == formula`. That is a full string comparison against every candidate. On a hit with a shareable formula (non-zero `capacity()`), it assigns `found->text = formula` again. Callers that draw several curves probably pass the same `QString` objects every frame, so the cost is the comparison and a refcount update. I want the frame benchmarks for superposition, damped oscillation and RLC to exercise this path.

My plan is to search first for an entry whose data pointer and size match the formula's. A shared buffer of the same length is the same text, so no comparison is needed. If that finds nothing, I fall back to the existing `==` scan. I also skip the reassignment when the buffers are already shared. I keep the fallback rather than matching only by pointer, because a caller may build an equal string anew.

Raw-buffer formulas are still copied on insert, so the cached copy has its own buffer. A caller that changes its string detaches from the cache, so the pointers no longer match. Empty strings have size 0, so a pointer match between them is harmless. A test should alternate two formulas and check that each gets its own entry. It should also cover a modified caller string, an equal but separately built string, and a raw-data formula.